When a hub launcher such as Resume Test, Load Chapter, Incorrect Only or Print Test Results is used beside an open test, that test can close even if its session could not be stored, for example under another program's lock. The test should stay open on its card instead, the user told why, and the last stored session left untouched.

Today frmContents::LeaveOpenTest has the open test leave through LeaveForHub, the same road EndProgram takes. That road is built for quitting: a locked or read-only bank must not keep the user in, so a store failure is probably told and the test closes anyway. For a launcher that is wrong, because the work is lost only to start something else. I am adding a separate leave on frmMain for when another test takes the place of this one. It waits for typing to settle and files the session with its high score, as Exit does. If the store fails, it shows filed.failure and returns false so the test stays. Otherwise it shows the hub, closes the test, reloads the hub figures and announces any high score.

EndProgram has to keep LeaveForHub directly, now that LeaveOpenTest no longer uses it. A test should run each launcher under a LockingProcess and check that the "was not saved because another program is using the database" message is shown, the card keeps its question and chapter, and the Chapter and Count settings keep their values. Resume Test must also answer Yes first, since it asks before it stores. The replaced-session roads test loses its Resume Test case, which now reopens the test rather than replacing it in place.